The formatter mishandles line comments in two spots. When a statement ends in a "--" comment, trimming the statement's tail strips the blanks after the comment text, although a line comment keeps those bytes everywhere else. And when a comment is moved back before a preceding AND or comma, a "--" comment can land right after a minus sign. The minus then starts the comment one byte earlier, which changes the statement's meaning. Both cases should keep the input's meaning and be handled the same as elsewhere.

In rcTrimStmt, the statement's end is walked back over white space until nKeep points past the last non-blank byte. That is right for code, but if the statement ends in a line comment, the blanks after the comment text belong to the comment up to its line end, and elsewhere they are left alone. I check bEndsInLineCmt on the kept range and, if it holds, step nKeep forward again over white space that is not '\n', bounded by nLen. The newline itself still goes, so the later nKeep == nLen path that makes room for a final line feed behaves as before when nothing was trimmed.

In rcMoveCommentBack, a comment at p is swapped with the AND just before it (q - 3) or with a comma at q - 1. After the swap the comment starts where AND or the comma stood, so its first byte follows whatever came before them. If that byte is '-' and the comment is a "--" comment, the result reads "---", a comment that now begins at the minus and eats it. I add a guard for each branch: p[0] == '-' with q[-4] == '-' for AND (q - ssSrc >= 4 is already required, so the read is in bounds), and p[0] == '-' with q[-2] == '-' for the comma, where q - ssSrc >= 2 covers the index. In those cases the comment stays where it is. Block comments start with '/', so they are unaffected.

Tests should pin down a statement ending in "-- note   " keeping its trailing blanks across runs, an AND directly after a minus before a line comment, and "-," before a line comment, each formatting without swallowing the minus and staying stable on a second run.